Each third-order front-speed step extends the front speed and its rate away from the front as two separate fast marches over the same level set. Both marches visit the same cells in the same order, so half of that work is repeated. I want both fields extended in a single march when they are unset in the same cells. The results, the cells-extended count and the logged warnings must all match two separate marches.

Today `fastMarch(F, phi)` builds the narrow band, then pops nodes from the heap one by one. For each node it sets `F(x, y)` from `newValue` and bumps `extendedTotal`. `thirdOrderFrontSpeed` calls it twice, once for `frontSpeedGrid` and once for `frontSpeedRate`. The visiting order depends only on `phi` and on which cells are set. The front law leaves both fields unset in the same cells, so the second march repeats the initialization and heap work of the first.

I'll move the body into a private `march(F, G, phi)`, where `G` may be null. When `G` is present, each pop computes `G`'s value from `G`'s own neighbours right after `F`'s. `fastMarch` becomes `march(F, nullptr, phi)`. The new pair entry point first checks that the two grids have the same shape and the same unset pattern. If they don't, it falls back to two independent marches, so nothing depends on the caller getting this right. I considered sharing the visit without the check, but that would silently give wrong values when the patterns differ.

Observable behaviour has to stay as it is. `extendedTotal` goes up once per field for each visited cell. When the band is empty, the warning is logged twice, as two marches would log it. One case can still differ. If a value overflows to infinity during the march, a separate march would probably treat that cell as unset, while the shared march would not. I'll document that in the header.

Tests should compare the paired march against two separate marches on matching patterns and check the values are bitwise equal. They should also cover mismatched patterns and mismatched shapes, check that the `cellsExtended` delta is equal, and check the warning count when the band is empty.